Growing a regression forest is slower than it needs to be, and most of the time goes to the innermost loops of tree growth. Those loops are the histogram accumulation over a node's rows, the walk over a feature's bins to score splits, and the partition of a node with its children's totals. Building the per-forest feature codes also runs on a single core before any tree starts. I want forests to grow faster on the same data and hardware. The trees must stay exactly the same, bit for bit, so results stay reproducible and existing tests keep passing.

Today partition_regression does the partition and both sides' totals in one branchless loop. For every row it multiplies weight, weighted target and squares by a 0/1 mask into both left and right. It also selects infinities into both sides' min/max. That is twice the arithmetic per row plus the moves. The comment already claims these sums equal a pass over each child, since adding zeros does not change a sum. So I can just call partition_in_bag and then regression_totals on [begin, split_at) and [split_at, end). Each side is then summed in the order its rows keep, which gives the same bits. Two lean passes over rows that are probably still in cache should beat one fat pass. I need to confirm that regression_totals sums in the same order and with the same offset handling the fused loop used.

accumulate_regression loops over the batch with a runtime count and recomputes slot addresses as histogram + s * slot_stride each time. I will dispatch on batch.size() to a template accumulate_rows with the count fixed for 1 through 8, and a generic fallback at 0. That way the inner loop unrolls and the per-feature slot and mark pointers can sit in registers. I will precompute those pointers into small arrays bounded by kMaxBatch. I will also add weight and weighted target to a cell as one 16-byte vector pair, loaded and stored through memcpy to avoid aliasing and alignment trouble. Each lane is still a plain double add in the same order, so the histogram is unchanged.

walk_regression checks left_weight >= minimum && right_weight >= minimum at every bin. Every occupied bin holds at least one draw, so with min_samples_leaf at most 1 the check always passes except at the first bin. There left_weight is zero, and that is why the check also skipped the first bin before. I will make the check a template flag, walk_bins<kCheckSides>, and keep a separate `started` flag so the split before the first bin is still never scored. One thing needs care: with min_samples_leaf of 0, the old code would score the empty-left split, and the new code does not. I think that split is meaningless, and the old comment already assumed min_samples_leaf >= 1. right = totals - left done as a pair computes the same two subtractions. Clearing the cell becomes a memset of the pair.

FeatureCodes fills one row of codes per output row with no dependence between rows. I will split the rows into blocks of 4096 and run them with parallel_for_each. Each block writes disjoint entries of the already-assigned vector, so the output is identical. I need to check that parallel_for_each is safe to call from where FeatureCodes is built and does not nest badly with tree-level parallelism. The comment says the codes are built once per forest before the trees grow, which suggests it is fine.

The binning side changes alongside this: it gets a parallel sort, a branchless edge search, lowest values from the sorted array, and a shortcut for neighbouring-bin cuts. A test there should pin down that every code is the first bin whose edge reaches the value, and that lowest equals the per-bin minimum. It should cover repeated values and bin counts at and just past powers of two.

For this file, the main thing to pin down is determinism. Trees grown before and after must match exactly in splits, thresholds and leaf values. Tests should cover batch sizes under 8 and above it, and both min_samples_leaf of 1 and a larger value, so both walk variants run. The existing test that nodes below min_samples_split stay leaves while one draw may still land on a side should keep passing.